The source formatting is inconsistent across the project. Some lines run well past the width used elsewhere, constructor initializer lists are crammed onto one line, and the menu-preset test includes a shared header before the header it is testing. This makes the code harder to read and review, and every unrelated edit risks creating reformatting noise. The whole codebase, including the MenuPresetMap tests, the find/replace code and its dialog, should follow one consistent layout: a narrower line width, one initializer per line, and the tested header included first. Behaviour must not change at all.

The MenuPresetMap test builds a "Rename" folder through a series of AddChild calls, and some of those calls are too long for the width I now want. The same applies to the AppendFolderPresetsMenu call in IdsRestartAndBindTheSameNodes and to the CreatePreset call in IdsStopBelowTheFrameCommands. The file also includes fields/Fields.h before presets/MenuPresetMap.h. Other files have the same problems. The find/replace settings, the dialog constructors with their single-line ": QDialog(parent), m_text(...)" lists, the recent-expressions menu builder and the isDefault condition in MenuPresetMap all need the same treatment.

I want this to be a pure layout change, applied the same way everywhere, so I let the shared formatter rules decide each break instead of wrapping by hand. Over-long calls break after the last argument that fits, with the rest aligned under the opening parenthesis. Where even that fails, the whole right-hand side drops to the next line after the "=". Constructor initializers go one per line with a leading comma. An empty constructor body gets its braces on their own line. A long lambda body opens onto separate lines. I am not renaming, reordering arguments or touching any literal, so the expected ids such as 34000u and all expected strings stay exactly as they are.

The include swap is the one part that could affect compilation. With presets/MenuPresetMap.h first, it has to compile without help from Fields.h. That is the point of the ordering, since it shows whether the header is self-contained. It still needs a check, though. If that header relies on Fields.h through this test's earlier include, it needs its own include added rather than a reverted order. Field constants like FieldFileName are still reached in the test through the second include.

No new tests are needed. The existing suites should be the proof: MenuPresetMap, FindReplace and FindReplaceForm should build and pass unchanged. In particular, the map-equality expectation whose continuation lines are only re-indented, and the vector-equality expectation whose last element moves to a new line, must compare the same values as before.